The screen saver's worker thread hands every single step over to the main thread on its own. With short step delays, that means many hand-overs per display frame, and most of them draw nothing the display will ever show. Steps should be handed over in groups at about the display's frame rate, and the cells drawn should stay at the same times as before. After a long stall, the steps should not rush to catch up.

Today Execute waits until NextStepDue, sets nextStepTime_ to now plus StepDelay, and calls Synchronize with Tick(now). So there is one cross-thread hand-over per step. When StepDelay is small, that hammers the main thread faster than the display refreshes. There is a second problem: each step is timed from when it actually ran, not from when it was due, so any lateness adds up. I want the worker to wake at the later of the next due step and the next batch boundary, where a batch comes about every 16 ms. On waking it hands over once, and the main thread then runs every step that has come due, passing each Tick its own due time. Chaining nextStepTime_ from due rather than from now keeps the cells and their times the same as per-step hand-over would give.

Catching up without a limit would be wrong. A step that composes a whole screen, or a machine that is busy, could leave dozens of steps overdue, and they would all play out in one burst. So if the next step is overdue by more than about two batch intervals, I reset due to now. The loop also checks Terminated so shutdown is not held up. Tests should pin down three things. Several steps due within one batch run in a single hand-over, each at its own due time. A long stall gives one step at now, not a burst. Wrap-around of the millisecond clock still goes through ClockReached and ClockPassed correctly.